The console output of the generate command is hard to read and slow on a terminal. Each finished file prints as a row with no header, and the line count carries a trailing "linhas" word that lines up badly with the size column. The live progress line shows a bare "n/total" that means little to the user. It also redraws on every partial-progress tick, so a fast file floods the terminal. I want a labelled table (file, lines, size, status) and a progress line that says what it counts. It should refresh at a sensible rate and restart its count for each new file.

Right now ObservadorDeConsole prints one row per file in fileFinished. The row has the file name padded to 16, the line count in width 9 with " linhas  " after it, the size in width 12, then the status or the state legend. There is no header, so the columns are unlabelled, and the "linhas" word inside each row mixes units with data. On a terminal, mostraProgresso writes "[n/total] file  linhas_" and appends "/totalLinhas_" when that total is positive. partialProgress calls it on every tick, with no limit. Each redraw erases the previous line and writes a new one, and when rows arrive quickly that throttles the whole run on terminal I/O.

I'll print a header once, before the first finished row, with "Arquivo", "Linhas", "Tamanho" and "Status", and track it with a cabecalhoMostrado_ flag. The rows then drop the "linhas" word and use widths 8 and 14 so they sit under the labels. I'll also drop the line total. Instead of "n/total" the progress line will say "n linhas", which is clearer. That leaves totalLinhas_ unused, so it goes, and partialProgress ignores its total argument. I could keep showing the total when it's known, but a single plain form is simpler and reads better.

For the redraw rate I'll throttle inside partialProgress with std::chrono::steady_clock. If less than 100 ms has passed since the last draw, I update linhas_ but skip the redraw. I considered throttling in mostraProgresso, but fileCreated should always draw at once so the new file name appears immediately, so only the partial ticks are gated. ultimaVez_ starts at the epoch, so the first partial tick always draws. fileCreated now resets linhas_ to zero, so a new file doesn't briefly show the previous file's count. One edge case: the header appears only once a file finishes, and a run where nothing finishes prints no header at all, which is fine. The header goes out even when progresso_ is false, since the table is wanted in non-terminal output too.

A test should pin down a few things. The header appears exactly once and before the first row. Row columns match the header widths. Status falls back to legenda(state) when the status is empty. With progress enabled, two partial ticks in quick succession produce a single redraw, and the count restarts at 0 on a new file.